Moving a whole tree and then undoing or redoing it puts every graphic back exactly, but the extents each branch keeps of its subtree do not reliably come back as they were measured. Shifting a floating-point rectangle by an offset and back does not always land on the same values, so after an undo the map's extent and the drawing extents can drift or be measured again for no reason. Undo and redo of a whole-tree move should leave those kept extents exactly as before. Moving a big map should also not waste time on setup or lookups each move.

Today a recorded move is a plain list of graphic and bounds pairs. `restoreMovedBounds` walks the parts last-first, slides each graphic back with `slideBackTo`, refits the connections that could not simply slide, and redraws the canvas once. Nothing about a branch's kept extents is recorded. The whole-tree move shifts them through `moveKeptExtentsBy`. Whatever happens to them on the way back, they probably come back either shifted by the opposite offset, which is not exact in floats, or invalidated and measured again. Neither gives back the values that were there before the move, and that is what the undo test should be able to demand.

My plan is to make a recorded part carry two things: the bounds, and, by index into those bounds, the extents a branch kept just before its main graphic slid. The branch takes that snapshot around its main-graphic slide and hands it over on the same thread. That way it lands in that thread's own list right after the matching bounds entry, and I can check the last recorded graphic really is that shape. The step also holds the offset, whether it shifts extents at all, and whether putting graphics back restores the recorded extents (an undo) or the shifted ones (a redo). When `restoreMovedBounds` builds the opposite step, it flips that last flag. While sliding each graphic back, it re-attaches the matching extents record to the new step's entry, so redo and undo can keep going back and forth.

This only holds for a step that is exactly one whole-tree move. If other slides are recorded before it, or it starts after something else, the offset does not describe everything, so I mark the step mixed. When the whole-tree move finishes, I seal the count of recorded moves. If the count differs when the outermost translation ends, I drop the extents and fall back to plain bounds. I prefer this conservative path to trying to reconcile partial offsets.

On restore I must not clobber extents that changed since the move. For each record I compute the expected current value: the shifted extents when undoing, the recorded ones when redoing. I then ask the branch which of its drawing and graphics extents still match. Only those are put back. Where one no longer matches, the parent's subtree drawing extent is invalidated, as an edit below it would do. A graphic whose size differed when it slid back has its own branch invalidated too. The extents go back before the connections refit, so that a refit that changes bounds drops what it affects.

Separately, each sliding graphic asks the map how many relationship lines it has. The comment says that table is built on first use by one thread, which is wasteful when many threads slide a map that has none. I will add a flag, set before the threads start and read by all of them. `slideAloneBy` and `slide` skip the lookup when it is set, and the outermost translation clears it. The caller that knows the map has no link lines still needs to set it. A kept pool of moving threads in the branch code goes with this, so big moves stop paying for thread start-up.

The test should build a tree with several levels and siblings, settle it, and capture every graphic's bounds along with each branch's kept drawing and graphics extents. Then it moves the whole tree, undoes, and redoes, more than once. After each undo, bounds and kept extents must equal the originals exactly. After each redo, they must equal the values right after the move.